Flood fill should get faster on large, plain regions without painting anything different. Today it keeps a record of painted runs for every row it touches, even rows where the fill colour never appeared, so big empty fills pay for bookkeeping they don't need. The speed-up has to keep the filled region identical, including when the fill colour already sits in some rows. Any per-processor fast paths for scanning a row must give exactly the answers a pixel-by-pixel look gives, at every pixel size and for every row length.

Right now the fill paints the region the picture held before the fill. It does this by recording, row by row, the spans it has painted and never reading a painted pixel again. Runs are found with `any_of_block` over 128-byte blocks that the compiler vectorises, then a pixel-by-pixel step. The cost is that every row gets a span record. In a row that never held the fill colour, the colour itself already marks the painted pixels, just as a plain scanline fill uses it. So the stop test can be "border or fill colour" in those rows. Only rows that held the colour, and every row of a tiled fill, still need records, plus a byte per row to remember which kind of row each one is.

That turns the row scans into searches for either of two values: the first pixel that is a or b, the first that is neither, and the last that is one of them. I want these as a small set of routines per pixel width, possibly with more than one variant for this processor, and not as a generalised `any_of_block`. Picking a variant at run time means every variant present has to be tested directly. Testing through the fill alone would only exercise the one it picks.

The existing breadth-first fill test scatters border (7) and another colour (3) at random and compares against a reference. It never puts the fill colour into the picture beforehand, so it would never take the recorded-row path in a non-tiled fill. I add a third colour, fill = 5, on roughly one pixel in ten of every fourth row, so both kinds of row appear side by side. I still need to confirm that 5 is the colour the fill call in that test actually paints with.

The new test asks `pixel_searches<Pixel>` for up to four searches and clamps the count it returns to 4. It runs them over 8-, 16- and 32-bit rows. Lengths run from 0 to 399, so empty rows, rows shorter than one vector and ragged tails are all covered. Half the time a and b are equal. From zero to three hits are planted. One round in eight fills the row with a, and may drop one `other` into it, to exercise `first_not_of` over long stretches. The expected first, first_not and last come from reading the row itself. So if `other = a + b + 1` happens to wrap onto a or b, the test stays self-consistent rather than wrong. The results must be n, n and -1 when there is no such pixel.

Elsewhere, the empty-fill benchmark toggled between 1 and 2. Probably those collapse to the same value at a reduced depth, which would make every other iteration a no-op. So it switches to colours that differ at every depth.